The live injection-time average is inaccurate: each sample is rounded to tenths before summing, so steady readings such as 3057 show 3060 rather than 3050. The average should be the exact mean of ten samples, rounded down to ten. Pressure smoothing should round halves to even using integer arithmetic only.

Right now `InjectionAverage::add` divides each sample by ten and rounds it half-even before adding it to `sum`. It then shows `sum / 10 * 10`. These per-sample roundings add up: ten samples of 3057 each become 306, which shows 3060, while the true mean of 305.7 tenths should show 3050. Samples with fractional tenths that cancel out, such as 3001 and 3019, do not drift. The sum of ten samples divided by ten is the mean, and Int(mean / 10) × 10 equals sum / 100 × 10. So I add raw samples and divide once, with no floating point at all. `smoothPressure` still goes through doubles. I switch it to the shared integer half-even quotient, widening to 64 bits before adding so the sum cannot overflow.

Tests should check a steady time t for every t from 0 to 65535, which must show t/10×10. They should also check the alternating 3001/3019 case, which must show 3010. For the rounding helper, they should cover halves and negatives: 7/2 gives 4, 5/2 gives 2, −5/2 gives −2, and −7/2 gives −4.